The event codes grid always shows its column headings and event names in English, even when the editor is set to Ukrainian. The rest of the editor switches language, so this panel looks unfinished to Ukrainian users. The grid's headings and the event name of every row should follow the language shown, and should change when the user switches language. The Name column must still fit its longest text. Its width should also stay the same across a switch, so the page does not shift or reflow whenever the language changes.

Today the constructor of EventCodesPanel sets the horizontal header labels once, from config::kEventGridHeadings, which holds "№", "Code", "Event". It fills each row's kName cell with Latin1(row.name), which is the fixed English text. It then calls resizeColumnToContents on kName and takes the larger of that width and the classic kColumnWidths[kName]. After that nothing touches these texts, so a language switch leaves them in English. The config side is being extended with a Ukrainian nameUk for every EventRow, with EventRowName(row, lang) to pick between the two, and kEventGridHeadings now becomes the Ukrainian set with kEventGridHeadingsEn beside it. The panel needs to use these.

I'll put the text setting into a helper, showTexts(Language), that sets the headings and rewrites every kName cell. The Ukrainian names are UTF-8, so the cells must go through Utf8 and not Latin1. A retranslate() method calls the helper with context_.host.language(). In the constructor the name cells start empty. Resizing to the current language alone would make the column jump on every switch, and the enclosing width is computed from the column widths. So I run showTexts for English and then for Ukrainian, resize kName after each, and keep the largest width, never less than the classic width. Then I fix that width and call retranslate() so the grid ends up in the current language. This is cheaper and steadier than resizing again on each switch.

Writing setText on items triggers the grid's item-changed handling. codeEdited is probably connected to that signal, and it already checks filling_ the way refresh() does. Rewriting names must not look like a user edit. So showTexts sets filling_ with std::exchange and then restores the old value instead of forcing it false, because it may run while filling_ is already true. The name cells are FixedItems and the codes are untouched, so only the displayed text changes.

Something outside this file still has to call retranslate() when the host language changes. That wiring probably exists for other panels and needs a look. A test should switch the language both ways and check three things: the header texts match the right heading set, each name cell equals EventRowName for that language, and the kName column width is the same before and after the switch. It should also confirm that no code edit is recorded during a switch.